Two failures in the restore run need fixing. If a message box cannot be shown, for example because the dialog is gone, the run treats the 0 that comes back as an answer of its own. It may then overwrite a file without asking, or keep asking for the next piece for ever. Such a box should count as the refusing answer. Separately, a damaged or foreign piece that holds more data than the file still needs makes the restored file grow past the total size the dialog showed. The destination should never exceed that size.

Today AskUser returns whatever MessageBoxA gives back, and 0 means the box was never shown. Callers compare against IDYES, IDNO, IDOK or IDCANCEL, so 0 probably falls into a path nobody chose, such as overwriting or looping on the next-piece ask. I'll map 0 to the refusing answer in AskUser itself rather than in each caller. The refusal depends on the button set: IDNO for MB_YESNO, IDCANCEL otherwise. That covers OK/Cancel and Retry/Cancel. Plain OK boxes get IDCANCEL too, which callers probably ignore, though that still needs a check. I'll mask the type with the low nibble (the value MB_TYPEMASK has) so icon bits don't break the comparison.

In CopyStep, count comes only from pieceRemainder and kBlockSize, so a piece whose header claims extra data keeps writing past the total. I'll clamp count to remainingTotal and return TRUE when nothing is left. That keeps a clamp to zero from reaching ReadFile. Tests should pin down that a box failing to show is read as No or Cancel, and that an oversized piece leaves the file at exactly the total size.